The viewer has three separate copies of the same HTML-escaping loop: one in the syntax highlighter, one in the slide-deck writer, and one in the markdown math extension. Each escapes & < > and ". They should share one routine, so that escaping stays identical everywhere and lives alongside the other encoders.

There are three escapers today. The highlighter's push_escaped copies runs of plain bytes between replacements. The deck writer's append_escaped appends byte by byte. The markdown one walks a NUL-terminated const char*. All of them map & < > and " to entities and copy the single quote unchanged. Because the output always goes inside double-quoted attributes or element text, leaving the single quote alone is fine. I'll keep that behaviour and document it in the encode header, next to the JSON and percent encoders, which describes itself as the viewer's only writer of these encodings.

I'll base the shared function on the highlighter's run-copying loop and have it take a string_view. The markdown caller passes a C string, which converts implicitly, so behaviour only changes if that text contained an embedded NUL, and from a C string it can't. Every caller needs the util include, and push_escaped comes out of the highlighter header. The existing Escaping test should switch to the new function and still expect "a&amp;b&lt;c&gt;d&quot;e'f". I'd also test an empty string and text that ends in a special character, so the trailing run is checked.